Each window's web view gets one bridge secret when it opens, and every page it loads reuses that secret. Each new document should get its own secret, dropped when the document goes. Uploads that a page starts but never finishes should not pile up for the life of the view.

Today `open_window` sets `state.token` from `bridge::new_view_token()`, and `page_scripts` passes it into the bridge expression as an argument. Every navigation in that view reuses the same value. On commit, `on_load_changed` clears `state.uploads` but not the secret. Instead, I'll have the relay make the secret while each document starts and post it to a second message handler. For that I declare a static `on_document_token` next to `on_ipc_message` and pass it to `MessageChannel`. The bridge then takes only the labels. On commit I call `state.forget_document()`, so the secret goes along with the listeners, uploads and handles.

For abandoned uploads I add `drop_idle_uploads` and a `guint idle_uploads_timer_`. The timer is armed with `g_timeout_add_seconds(5, ...)` in `run()` and removed in the destructor, so the callback never sees a dead `this`. Tests should check that a new document gets a fresh secret, that the old one stops working after commit, and that idle uploads are dropped.